Some source lines no longer match the project's formatting style. In the locale tests, long expectation strings and a ternary run past the line-length limit, and a complaint call elsewhere is wrapped differently from the formatter's output. The code should be brought back in line with the formatter so format checks pass and later changes do not carry unrelated reflow noise, with no change in behaviour.

In the `LocaleTest` cases, the `EXPECT_EQ` for `missing.err` puts the `japanese ? ... : ...` choice on the same line as the call, and that line is too long because of the Japanese message. In `InfoSaysWhatAFileIsInTheLanguage`, the line for the "short" file is one literal that also runs over. The formatter wants the ternary broken onto its own lines under `japanese`, and it splits the overlong literal after "500 ". Since adjacent string literals concatenate, the expected text stays byte-for-byte the same, including the space before "バイト", so the test still checks exactly the same output. I take the formatter's output rather than hand-wrapping, because hand-wrapping would just be undone the next time the formatter runs.

The same pass touches `CutSink::EndFile`. There the `complainer_.Complain` call with the "cut short" message is rewrapped, with the `TRANSLATORS` comments kept directly above the `err_.Tr` call so translation extraction still attaches them. Nothing here needs a new test. What matters is that the existing tests keep passing unchanged, which shows the concatenated strings are the same as before.